A table cursor cannot yet find records by value, and it ignores its text filter. Forms need to jump to a record by id, by day or by text, or read one field of a matching record without moving the cursor. Both should honour case-insensitive and partial-key options and skip records that OnFilterRecord rejects. Setting Filter (for example "couleur = 255 and (texte = 't1' or texte >= 't4')") with Filtered on should narrow the visible records. Appended and edited records should enter or leave that list according to the expression. A malformed expression should raise its parse message on the next refresh and show nothing.

Today the dataset's FilterChanged only calls BuildVisibleList. BuildVisibleList fills visible_ from the index order or from the physical order and never looks at the Filter text, so an expression has no effect. StoreInserted places the new record at the slot qvAppendRecord returns, and StoreEdited moves it to the slot qvUpdateRecord returns. Neither asks whether the record still belongs in the list. Nothing on TVelaDataset overrides Locate or Lookup, so I need to give it its own search over its records.

For Locate I want one internal search that returns the physical record or -1, which Lookup can share. When a single key field has an index that fits the case option, I search through that index. That covers the table's id index, and the "quand" index on the JOUR table. Otherwise I walk the visible list in cursor order, so with several records on one day the first in the current index order wins. Each candidate also has to pass OnFilterRecord. Locate repositions only on success. Lookup returns the result field and leaves the cursor where it was, or a null variant when nothing matches. An unknown key field should surface the data manager's own error, "Error in TVelaDataManager.InternalGetFieldNo - field \"absent\" not found!".

For the filter expression I keep a search parser and a table-fields adapter on the dataset. I build the adapter in InternalOpen and reset filterParsed_ there. FilterChanged clears that flag and rebuilds. BuildVisibleList then evaluates the expression once over all records and drops the rejected ones from visible_. The expression counts as active only when Filtered is on and the text has something besides whitespace.

If evaluation throws, I clear visible_ and still update changeSnapshot_ before rethrowing. Otherwise the stale counter would make the next access rebuild and throw again. The test expects Refresh to report "Unterminated string x" and leave VisibleList empty.

After a post with an active expression, I rebuild the whole list rather than test the single record and splice it in. That reuses one evaluation path and keeps positions consistent. The cost is a full pass per post, which seems acceptable for now. For an insert, the cursor goes to the new record if it was accepted, or stays where it was. For an edit the record no longer passes, the cursor lands on the entry that took its place, clamped to the list end. Both need PositionOfRecord. Its fast path currently requires indexNo_ >= 0. With no index and a full list, visible_ is the identity, so I can return r directly when it is in range, and otherwise return -1.

The tests should pin down several things. Locate by id uses the index and by "texte" uses a scan. A failed Locate leaves the cursor in place. A shared day picks the first record in index order, and a two-field key also works. The case-insensitive and partial options apply. On the day table, Lookup hits, misses and does not move the cursor. With OnFilterRecord rejecting id 2, Locate skips to the next match and cannot find id 2. For expressions: the starting count and order, an appended "t9" that is accepted and current, and an appended "a" that is dropped. Editing t1 to t0 removes it and leaves the cursor on t4. Finally, the broken-expression case.